When the desktop theme changes while the help window is open, the help page keeps the colours it adjusted for the old palette, so its text can become hard to read. The open page should follow the new palette, as the rest of the application does.

Today openFile sets the browser's source and then calls makeReadable on the document with the browser's palette. That adjustment happens once. If the application palette later changes, for example when switching to a dark high-contrast theme, the document still carries colours that were adjusted for the old background. The page then needs to be read fresh and adjusted for the new palette. I will override changeEvent in HelpViewer. On a PaletteChange, and only if the browser already holds a valid source, it reloads the page and calls makeReadable again. Reloading matters because the existing colours were already moved once, so working on the original page avoids compounding adjustments on the old result.

There is a catch with the palette. The viewer receives the event before its child browser has taken the new palette, so I have to pass the window's own palette() and not m_browser->palette(). The history panel meets the same ordering and reads its own palette for its failure colour. The look test should open the windows, flip the application palette between the default and darkHighContrast, process events, and check that nothing unreadable remains.